Watching three or more events that belong to the same service instance, listed one after another, crashes the watch command instead of watching them. Two such events work, and events on different instances work. Every event the user names should be watched, however many share an instance and in whatever order they are given. The command should print their notifications as it already does for two events, and still give up cleanly when an instance is not found within the time-out.

Today `connect_all` tries to share one consumer across adjacent entries of `watched` that name the same service and instance. For the second such entry it pushes a nullptr placeholder. For the third it checks `consumers.back()->handle()`, but `back()` is now that nullptr, so the check dereferences a null pointer. `run_watch` then subscribes through the last non-null consumer it saw. The sharing is also partial, since only neighbouring entries are compared. I could patch the check to look for the last non-null entry, but that keeps the placeholders and the "remember the previous consumer" loop in `run_watch`, which are fragile for little gain.

Instead I'll give every watched entry its own consumer from `find_instance`, so the vector holds no nulls and has one entry per watched event. `run_watch` can then subscribe through `(*consumers)[index]` directly, and the comment on `connect_all` needs updating to match. The cost is one instance lookup per entry, all within the same shared deadline, so a long list uses up more of the time-out on lookups. I still need to check that holding several consumers of one instance at once is allowed and that each subscription still gets its events. A test should watch three or more events on one instance, given both next to each other and mixed with events on other instances. It should expect every subscription to be made and notifications from each, with no crash.